When a stretch of an element's range cannot be modelled as a whole, the first query touching it currently fits every half and every sub-half of that stretch down to the split limit, even if the query only needs a tiny part of it. On long or badly behaved stretches this spends many expensive fits on regions no point ever asks about, which slows searches that should stay local. A failed stretch should only be refined where a query actually needs it, with the rest refined later if and when it is asked for. Results must stay the same.

Today each stretch between consecutive cuts_ has a single fitted_ flag. The first Prepare call whose range [a, b] meets the stretch calls Fit on the whole stretch. If StretchModel::Fit returns false or throws ArithmeticError, Fit pops the model and recurses into both halves until depth reaches kSplits. So one failed stretch can trigger fits over its entire length, up to a full binary tree of pieces, no matter how narrow [a, b] is. The flag is then set, and the stretch never changes again.

That is eager refinement, and it is the cost I want to remove. The recursion itself is fine. The problem is that it ignores [a, b]. I could pass [a, b] into the recursion and skip halves that miss it, but then the skipped halves would be lost, because fitted_ would say the stretch is done. What I need is to remember per stretch which pieces are still untried. I'll replace fitted_ with untried_, a per-stretch list of Piece entries holding the bounds and the depth. Each list starts with the whole stretch at depth 0. Fit turns into a single non-recursive attempt that reports success. Prepare takes out every untried piece that meets [a, b] and fits it. On failure below kSplits, it appends both halves at depth + 1.

Because Prepare appends the halves to the same list it is scanning, and the loop re-reads the list's size, a half that meets [a, b] gets tried in the same call. A half that misses it stays queued for a later query. After erasing a piece I must not advance k, since the next piece moves into slot k. Pieces at depth kSplits that fail are dropped, as before, so those regions stay to the exact evaluation. The overlap test is closed on both ends, matching the cuts_[i] <= b loop bound, so a shared endpoint still counts as meeting.

The any result stays correct for [a, b], because every piece overlapping it has been tried before the Meets scan. One difference is that models_[i] is no longer filled in left-to-right order once pieces are tried across several calls. Meets only checks for any overlap, so it doesn't care. I still need to look at whatever else reads models_ in case it assumes sorted pieces. Copying the Piece out before erasing is required, since erase invalidates the reference.

A test should take a stretch whose whole fit fails and query a narrow range near one end. It should check that the results match the exact search and that the far half stays untried. A second query over the rest should then fit it and still give the same results. The depth limit and the ArithmeticError path should behave exactly as before.